Toolbar buttons that have no icon of their own show nothing today. This holds even when the button launches a program or opens a file that the desktop would draw with a clear icon, so an untouched toolbar is a row of blank buttons. Such a button should show what its target looks like: the program's own icon if it has one, or else a fitting icon from the desktop's icon theme. The record must keep its icon number 0, because the picture is only for display. It must also stay cheap when toolbars are rebuilt often.

The file icon source can now only draw an icon out of a named file at an index and side. It builds an IconTheme in its constructor but keeps it only as a local that it hands to the readers. I want a second entry point that takes a button's target instead of an icon file. It asks targetIcon for what the target is. If the target is a program with its own icon, it draws that at index 0. If not, it walks the theme names offered and draws the first that resolves to a file. To resolve names it needs the theme after construction, so the constructor has to keep it in a member, m_theme, and pass that same instance to the readers.

Caching matters. Every toolbar rebuild asks again for every button without an icon, and a theme lookup probes many files. So I keep the target's answer per side in its Known entry as asTarget, and the name-to-file result in m_themeFiles keyed by name and side. Empty answers are kept too, so a target with no icon costs only one attempt. Because draw itself may renew the Known entry, I fetch known(target) again before storing rather than holding a reference across the draws. Sides below 1 or above iconfile::MaxSide return an empty image at once, as draw's callers expect.

The header, the IconSource interface and the toolbar window all need updating. The window calls this only when the button's own icon is null, its IconIndex is below 1 and it is not a separator. A test should check that an own icon wins over theme names, that the first resolvable theme name is used, and that a second call does not look anything up again.